Several source files each keep their own private helper for appending a trailing slash to a directory path, and the copies disagree: some turn an empty string into "/", others leave it empty. Paths should be normalised the same way everywhere, from one shared definition, so behaviour no longer depends on which file handles the path.

Right now the mount code defines a local WithSlash that appends '/' when the string is empty or does not already end in '/', so an empty input becomes "/". The wipe utilities have the same version. The CLI and userinfo copies instead require the string to be non-empty, so an empty input stays empty. That gap matters. In InvokingUser, an empty HOME with no passwd fallback gives info.home + ".config/" as either a relative ".config/" or "/.config/", depending on the rule. I will replace all four copies with one platform-level helper, include its header in each file, and call it under the platform namespace. I prefer this to keeping per-file copies in sync by hand, since they have already drifted.

The shared helper has to pick one rule for empty input, and at least two callers will change on that edge. I need to check which rule suits each call site. In the mount code, ReadMountTable skips only a null target and Contains compares prefixes. In the wipe code, GetTempDir always passes a non-empty value, and FileExistsEx skips empty PATH entries before calling it. A test should fix the empty case and confirm that a path already ending in "/" is not given a second slash.